Several test and source files do not follow the project's formatting rules. Some lines run well past the column limit. Others are wrapped where they would fit on one line. Long calls, lambdas and argument lists are broken in different styles from file to file. This makes diffs noisy and the code harder to read, and running the formatter later churns unrelated lines. I want these files brought into line with the configured formatter so that running it reports nothing. Nothing else should change: behaviour, test names, SQL text and expected values must stay exactly as they are.

Right now the binary-cell test file has lines well past any sensible width. The held() helper builds its SELECT and calls arg() on one long line. The call to execute() in TypingIntoABinaryCellChangesNothingAndEditsBesideItKeepIt opens its lambda on the same line as the SQL string. The psql argument list in PsqlCsv is aligned under the opening brace. The opposite problem shows up elsewhere: FieldValue::BinaryText splits a return expression over two lines even though it fits on one. The sqlite and pg driver tests also have over-long setSql and QStringLiteral lines. This reads as code written or edited without the formatter being run, not as a deliberate style.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the configuration again, and the next person to format would pick up the difference. Letting the tool decide means the result stays stable and repeatable. That is why some lines get shorter and one gets longer: the tool applies one column limit everywhere. I haven't pinned down the exact limit from memory, so I'll check the formatting configuration rather than assume a number.

The part that needs care is that this must stay layout-only. Several string literals are adjacent pieces that the compiler joins: the recursive CTE in AResultTooLargeForMemorySaysSoAndTheNextStatementRuns, the blobs setup passed to pg.psql, and the SQL in the sqlite engine test. The formatter may move where those pieces start, but it must not change their content or the spaces at the piece boundaries, such as the trailing space after "n < 200000)". The escaped sequences must come through byte for byte, including the backslash-x hex literals and the "\u2026 (2048 bytes)" suffix that the grid preview test compares against. The psql argument list must keep the same order, since psql reads it positionally.

The lambda passed to execute() is the biggest visual change. Its whole body moves one indent level because the call now breaks after the assignment. I need to confirm the comments inside it move with the code. The ASSERT and EXPECT statements, the closing brace and the parenthesis that ends the execute() call must still pair up correctly. The streamed messages after EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, like "empty is not NULL" and the text.toStdString() diagnostic, must still attach to the same assertion even where the "<<" moves to its own line.

The same pass should cover the other files showing the same problem: the sqlite engine test, the PG driver test and the field-value source. After that, formatting the tree should leave no diff. I'll probably also look at whether other files in those directories are out of line, so the result doesn't depend on which files I happened to touch. Anything further can be done in the same mechanical way.

No new test is needed, because no behaviour changes. What pins this down is rebuilding and running the existing suites with their current expectations: the binary-cell grid tests, the CSV-versus-psql export test, the too-large-result tests for both engines, and whatever exercises FieldValue::BinaryText. They should all pass unchanged. A second run of the formatter should leave every file untouched, which shows the layout is now stable.